The Python-facing q_near_graph produces its pairs in two different ways. Sharded calls make one part of the prepared request, and whole calls run a separate old/new graph routine. Both then pass over the entire result a second time to reorder each packed pair into source, target uint32 order for the (n, 2) array. That extra pass costs time on large results, and the two code paths can drift apart. Every pair should be written once, directly in its final layout, and a whole call should behave exactly like the one shard of one.

Right now the lambda in q_near_graph branches on `shard`. With a shard it calls `built.prepared_pairs(...)->part(*shard)`. Without one it runs `q_near_graph_old` or `q_near_graph_new` with `built.face_walk()` and `ProductCuts()`, then calls `take_packed_pairs()`. Either way the result holds `source << 32 | target` keys. `swap_halves` then runs `std::rotr(x, 32)` over every element in blocks, so the low word, which comes first in memory on a little-endian host, becomes the source. That is a full second pass over a buffer that can be huge, and the whole-result path is a separate producer from the sharded one.

Instead of keeping the rotation and only merging the paths, I'll have the part maker write the pairs in the layout the caller wants. The part interface will take a layout argument that defaults to packed, so other callers keep the packed form. q_near_graph asks for source-first in both branches. The whole branch becomes a part with a default `Shard{}`, which has `count = 1`, of tables that `built` prepares for a whole call. Before making it, I check that the whole result fits, at `sizeof(PackedPair)` per pair. The sharded branch presumably does its own accounting elsewhere, so that still needs a look. With this in place `swap_halves` has no callers and goes. The per-algorithm whole-request producers, such as the shared-face and incidence templates, also go in favour of the part machinery. A request with no pairs simply returns an empty block.

Tests should pin down that the array from a whole call, and from each shard, matches what the rotated output gave before: row order and column order, source in column 0, for both algorithms. They should also check that concatenating the shards k of K in order gives exactly the whole result, and that an empty complex yields a zero-row array.